On the rowing form, the force chart redraws everything at every pulse: axes, frame and every stored series, even though only the curve of the drive being rowed and the previous one change. With thousands of force curves on the chart, this full redraw at pulse rate is costly. The chart should be able to redraw just those few fast-changing curves over the rest as last drawn, while still stacking them under the other series in the description's order. A test should show that the partial redraw touches only those curves and that a full redraw restores the normal order.

Today the chart draws every series of the description through a single TSeriesPlottable, in series order, which keeps thousands of curves cheap as one plottable. But TfrmRow::LiveForce, DriveStarted and CurveDelivered each call replot(rpQueuedReplot). That queues a whole replot, so every pulse pays for all the stored curves, the axes and the frame, although only the series kOldSeries and kNewSeries changed.

I plan to let the widget treat its first N series as live. The plottable takes a [first, end) range of series, read through a clamped span so a count larger than the series list is harmless. The live series get their own plottable on a buffered layer, and that layer can then be replotted alone, queued the way a replot is. An obvious alternative is a layer above "main", but the description's order puts series 0 and 1 first. They must therefore sit below the other series, so the layer goes under "main". The partial redraw relies on the axes keeping their limits. If the limits change, the caller must Refresh instead, and I will state that in the header. The rowing form then asks for two live series and calls ReplotLive where it now queues a replot.

The test has to prove two things. First, the partial redraw repaints the live series. Second, it leaves the rest exactly as last drawn. I make series 0 green and live, and keep series 1 as blue squares on the right axis. I move both in the model, but call only ReplotLive. The green line must then appear at 95 and be gone from its old row. The blue squares must still show at 0.8 and not at 0.2, which shows they were not redrawn. The sample model's background colour is set to white and BackClear to false.

A later Refresh must draw everything from the model again. The squares then appear at 0.2. One square, moved to 0.95 on the right axis, is checked on the row where the live line now runs, at the same x. It must show blue there, which pins the live layer below the other series. Sanity asserts on the green and blue pixel counts guard the setup first.